The HTTP client links libcurl directly, so the program cannot start at all on a system where libcurl is absent. It also initialises curl as soon as a client is created, even if that client never sends anything. The app should start and run without libcurl present. The library should only be needed, and only be touched, when the first request actually goes out. If it is missing or unusable, each request should fail the same way a request with no network does, and the log should say once why HTTP is unavailable.

Today this file includes curl/curl.h and calls curl_* functions directly throughout: in originOf, in the Transfer destructor, in the Impl constructor and destructor, in the socket and timer driving, in finish, and in send. Because of that, the binary has a hard dependency on libcurl. On top of that, Impl's constructor runs initCurlOnce (a call_once around curl_global_init), builds the multi handle and registers itself with addRunLoopIo. So merely creating an HttpClient starts curl. If curl_multi_init fails, multi stays null and send() checks `!impl_->multi` to fail every request.

The need is to take libcurl out of link time and load it on demand. A loader elsewhere opens the library with dlopen and fills a table of function pointers. It runs global_init once, before any handle exists, and logs why it failed if it does. In this file that means every curl_* call becomes a call through that table. I could keep a global pointer that free functions consult, but passing the table explicitly is clearer. Transfer gets a const reference in its constructor, since its destructor needs easy_cleanup and slist_free_all. originOf takes the library as a parameter. Impl holds a `const CurlLibrary* curl` that is set together with multi. The curl.h include goes away; the types and constants probably still come through the loader's header.

The harder part is timing. Setup cannot stay in the constructor, because a client built at startup would then load the library at startup. So I remove the constructor. I add ready(), which uses a std::once_flag: the first time, it fetches the shared library, creates the multi handle, sets its options, and only then assigns curl and multi and registers the run-loop IO. It returns whether multi is non-null. send() can be called from any thread, and call_once gives the others the needed happens-before, so reading multi and curl afterward is fine. If loading fails, both stay null, and the destructor's early return on `!multi` keeps it from calling through a null table. Since addRunLoopIo now only happens on success, skipping removeRunLoopIo in that case still pairs up correctly.

In send(), the method default and the isToken check have to move before the transfer is built, because building a Transfer and calling originOf already need the library. The order becomes: default the method to GET, then fail with Unknown if the method is not a token or ready() is false, and only then take the library and build the transfer. The later check shrinks to a null easy handle, since multi is known to exist by then. One side effect: an invalid method no longer triggers library loading. That seems right to me.

Elsewhere in the file, finish and collectFinished use impl's curl pointer. That is safe because a transfer is only added after ready() succeeds. The redirect origin check passes `*curl` to originOf. Everything else is a mechanical rename from curl_x to curl.x or curl->x, with no change in options or behaviour.

The tests have to run in a separate program that does not link libcurl. The suite itself does, so it would hide a link-time dependency. One case should check that the library is not loaded before the first request, that the request reaches the network, and that the library is loaded afterward. The other cases point the loader at a nonexistent path and at a library that lacks curl's symbols. In both, the request should fail, and at least in the missing-file case a reason should be logged.